The out-of-memory message is glued together piece by piece in a fixed order, so its wording and the placement of the array name and count cannot change without touching code. Notices about the point file's reading and its origin should come out consistently, at most once each.

Right now `no_memory` writes `msg_no_memory`, then the array name, a bracket, the count and "]." into a stack buffer. That buffer is sized as the message plus `sizeof "cx[-2147483648]."`, so the sentence shape is fixed in code. I want the message to be a template with named slots, "array" and "n", filled by a shared `fill`. The buffer then becomes the template's text length plus room for the widest int32, which assumes each slot's marker takes at least as many characters as "cx" or "cy". I still need to check that against the template text. A test should pin down the exact output for `n = -2147483648` with both names, and confirm that it fits.

Both call sites guard with `if (slipped(read)) tell_slip(...)`. I would rather have one `tell_reading` that decides for itself whether anything needs saying, so the check is not repeated. After `judge_origin`, the origin's verdict in `read.origin` should be reported in that same place. That probably means `judge_origin` or the reading notice should stop reporting it on its own. I still have to check where that happens today so it is not reported twice.